Repainting the sensor chart gets slow once a series holds a long, noisy history. Each plotted point becomes its own filled bar, and where there are one or two points per pixel column the bars pile up and overlap. A tall band of noise then costs a fill for every row of every bar. Bars that lie far outside the plot are painted as well. A repaint should cost about what the plot's size demands, not what the data's shape demands, and the chart must look exactly as it does now, pixel for pixel.

Right now `ColumnSpans::draw` maps each column's x and its extent's max and min to pixels. It stretches each span halfway toward a neighbour's span where the two do not meet, so the line between bins still looks joined. Then it fills one rectangle per column with `fillRect`. That rectangle is the pen width wide, starts `before` pixels left of and above the centre, and runs down to the rounded bottom plus the rest of the pen. Nothing limits these rectangles to the clip rect. Nothing merges them either, even though neighbouring entries usually cover nearly the same rows.

I think the cost comes from how the raster fill works. A filled rectangle costs roughly one call per row. With bins of one or two samples per column and a pen wider than one pixel, the same pixels get filled several times. A band of noise spanning hundreds of rows then takes hundreds of row fills for every column. The ink itself is only the union of those rectangles in each pixel column. So I plan to compute that union first: one top and one bottom per pixel column of the clip, kept in member vectors `top_` and `bottom_` that get reused between paints. Then I draw the union with as few tall rectangles as possible.

For the second step, a new `fillInk` walks runs of non-empty columns. It narrows the rows they all share until the shared height would fall below a threshold. That threshold is the larger of `kLeastShared` (8) and half of the first column's height. The run gets one rectangle for its shared rows, and each column gets a one-pixel bar above and below for the rest. For noise this leaves a few hundred calls instead of one per row per column. I considered building a polygon or a path instead, but antialiasing is off and the output has to stay pixel-exact. Plain integer rectangles are easiest to reason about, and they avoid a path fill's own per-row cost.

Several edge cases need care. If the clip is empty, `draw` returns early. A column whose rounded x lies more than a pen width outside the clip is skipped. Pixel columns outside 0..width-1 are never indexed. Tops and bottoms are clamped to one row beyond the clip on each side before the pen offsets are applied. That keeps extreme `coordToPixel` results from overflowing an int, and it still lets the clip trim the edges. A pixel column that no bar reaches keeps top at the int maximum and bottom at the int minimum. `fillInk` treats it as empty, so it ends a run. The pen splits into `before` and `after` around the centre for both odd and even widths, and the union keeps the same extent as the old rectangle: from `x - before` to `x + after` across, and from the rounded top minus `before` to the rounded bottom plus `after` down.

Other files change too. The header needs `fillInk`, `top_` and `bottom_` declared, and `<limits>` is needed here for the sentinels. `SampleHistory` now hands out bins rather than one entry per pixel column, so the comment about reaching halfway should say "bins". That matches the new header wording. The benchmark is being reworked to sweep data shapes and lengths, and it should show whether the call count actually drops.

A test should pin down pixel-identical output. It should paint several shapes into an image with both the old per-column rectangle fill and the new path, and compare them inside the clip. The shapes should include flat lines, steps, dense noise, spans that reach far off the axis range, widths of one and of more than one, and columns at the clip edges. It should also check that an empty clip paints nothing, and that gaps between runs stay unpainted.